The regional-settings code and its neighbours (registry, tests) are not formatted consistently. Trailing comments in the header sit at uneven columns, include blocks are grouped differently from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In the header's declaration list, the trailing register-name comments (sList, sDecimal and so on) were aligned by hand and drift, because some comments start one column further out than others. I will run the formatter rather than nudge spaces by hand, so the result stays stable when the formatter runs again. Trailing comments are aligned only within a run of consecutive lines, and a comment-only line ends the run. So CurrencyFormat, which has a comment line above and below it, ends up with a single space before its comment, like ShortDateFormat. That looks odd, but I accept it, because aligning it by hand would be undone by the next run.

The same pass touches the other files. Includes are regrouped, with the matching header first in the tests and no blank line before gtest or sys/stat.h. Long initializer lists, conditionals and throw expressions are wrapped. The one-line accessor bodies and the TKind enum are expanded. None of this should change semantics. The check is that everything still builds, the existing RegionalSettings and registry tests pass unchanged, and a second formatter run reports nothing to change.